In the "Obliczenia" grid, a value the user typed over a normative parameter looks exactly like a computed normative value. A forgotten override keeps changing the results and nobody notices. Overridden cells should stand out visually and explain themselves with a tooltip, so the user can see which layer and column carry their own value and restore the normative one if they want.

Today ApplyOverrideFlag builds a local array of pointers to the eight Zmiana flags (ZmianaGamma through ZmianaSw), checks that the selected column is between 2 and below kNormativeGridColumns, and sets the matching flag to 1. Nothing lets anyone ask the reverse question: is the value in a given grid column of a layer the user's? The normative table model needs exactly that to style the cell. If I copied the column-to-flag table into the model, the two copies could drift apart. So I pull the mapping into one helper in an anonymous namespace. It is a template on the row type, so the same code hands back a mutable pointer for ApplyOverrideFlag and a const pointer for a new const query. For Nr and Nazwa (columns below 2) and for anything past the last column, it returns nullptr.

ApplyOverrideFlag keeps its behaviour: it returns false when the page is inactive or the column has no flag, and otherwise sets the flag to 1. The new OverriddenInColumn returns the existing Overridden check on the flag, or false where there is no flag. It has to be declared in the header. NormativeTableModel::data then adds bold text, a foreground colour, a background colour and a tooltip for those cells. A test should check that only overridden cells get the styling, and that columns 0 and 1 never do.